The drift test for explicit nulls should cover only one thing: a null on one side is an add or a delete, and a null on both sides is reported as nothing. Its fixture should use a neutral key so that result cannot be affected by anything else.

AnExplicitNullOnOneSideIsAnAddOrADelete compares two ntp documents. Under "options", "minpoll" goes from 4 to null, and "maxpoll" is null on both sides as a control case that must produce no line. The trouble is that "maxpoll" is a real ntp poll setting, a sibling of "minpoll". It probably carries meaning elsewhere, perhaps in a schema or a default. That ties the control case to the key's meaning and not to the null handling the test is about. I'd rather swap the key than adjust expectations around whatever "maxpoll" might trigger.

I'll rename it on both sides to "iburst", still null on both, and leave "minpoll", "level", "enabled" and "peers" as they are. Because the key stays null on both sides, the expected output should need no change. A line mentioning "iburst" should not appear. The test should still pin down that a both-null key is silent while the one-sided nulls give the DELETE and add lines.